Memory use peaks higher than it needs to, especially at the title screen. Blend masks carry only one meaningful value per texel, the red channel. Yet each one is uploaded as a full RGBA texture with that value copied into all four channels, so it takes four times the GPU memory it should. Creating a blank texture also builds a zero-filled buffer the size of the whole page, which for a 2048 page is a large temporary allocation. Masks should cost one byte a texel and still sample the same as before. Blank textures should start transparent black without that temporary spike.

Right now cSdlRenderer::CreateTexture does three jobs at once. It checks the size against GL_MAX_TEXTURE_SIZE, allocates a GL_RGBA8 texture, and, when rgba is null, first fills a std::vector of width*height*4 zeros so the texture starts transparent black. For a page at the 2048 cap, that vector is 16 MiB alive next to everything else at the moment of creation. Blend masks take the same route: LoadBlendMaskImage copies red into green, blue and alpha, and AddMaskPicture then hands the whole RGBA buffer to CreateTexture. The mask ends up as four bytes a texel on the GPU when one is enough.

I want to pull the generic part out into a private NewTexture. It takes the internal format and the upload format, does the size checks, generates the texture, binds it for editing, calls glTexImage2D and handles errors, then returns the id. CreateTexture becomes a thin caller with GL_RGBA8/GL_RGBA. For the null case, the driver allocates uninitialised storage, and I then clear it with glTexSubImage2D one strip at a time from a small zero buffer of about 256 KiB. The row count is that budget divided by the row size, clamped to at least 1 and at most height, and the last strip is shortened with std::min. I considered using a framebuffer clear, but that needs a framebuffer attached to every plain texture. Strips keep this a texture-only operation.

For masks I'm adding CreateMaskTexture, which uses GL_R8/GL_RED and sets GL_TEXTURE_SWIZZLE_RGBA to red in all four channels. The shaders then sample the same value in every channel, as they do today, without any shader changes. A null values pointer returns 0: a blank mask is meaningless, and the uninitialised storage would never get cleared. The mask texture is flagged with oneChannel, and UpdateTexture refuses such textures, because its copy assumes four bytes a texel and would read past the caller's buffer or mix up the layout.

The other places need to move with this. The backend interface and the SDL wrapper need CreateMaskTexture, and the headless backend needs it as well. There, RecordUpload takes a bytes-per-texel argument so its digest covers the right length: one byte for masks, with four as the default. AddMaskPicture packs the red bytes to the front of the same vector in place; this works because index i never runs ahead of i*4. That means it takes a non-const reference now, and the four-channel copy in the loader goes away. Rows have no padding because the row length is width bytes; with GL's default unpack alignment of 4 and odd widths, this is probably worth checking.

Peak memory also grows on the decode workers' side. With glibc's per-thread arenas, pictures decoded on workers and freed on the main thread stay stuck in those arenas. So I'm setting M_ARENA_MAX to 1 in a static initialiser in decode_ahead, guarded on __GLIBC__, which runs before main and before a second thread allocates.

Tests should cover a few things. The headless backend should record a mask upload as width*height bytes, and that digest should equal the digest of the packed red channel. CreateMaskTexture with a null pointer should return 0. UpdateTexture on a mask should do nothing. CreateTexture with null pixels should still give a texture that reads back as all zeros, including at heights that are not a multiple of the strip row count.